The start-up benchmark measures the app and a bare Qt Widgets window on an X server with no window manager. That is not how people run the app. A real window manager changes mapping, focus and the first exposure, and it probably changes time to first frame too. I want to give the benchmark a window manager program, for example openbox, so it starts that program on the display it uses and times both programs under it. Everything should be cleaned up afterwards, including when the window manager fails to come up.

Right now the tool either starts its own Xvfb or uses the display it is given. It then runs the bare window and the app `runs` times each, measuring time to first frame and resident memory after `settleMs`. At the end it terminates Xvfb if that is still running and waits up to 3000 ms. Nothing ever manages the windows. Each client maps straight onto a bare root window, which is a best case and does not match a desktop session. I want an optional window manager. It should apply to both measured programs so the comparison stays fair.

Starting the window manager with QProcess is easy. The hard part is knowing when it is ready. If I start it and go straight into the first measurement, the first bare run races the window manager taking over the screen. That run's numbers could then differ in ways that have nothing to do with the program. A fixed sleep would be fragile. EWMH-compliant window managers set `_NET_SUPPORTING_WM_CHECK` on the root window once they are running, so I can poll `xprop -root` for that property. I wait until its output contains "window id", checking every 50 ms for at most 100 tries. I stop early if the window manager process exits. Each xprop call gets a 2000 ms limit and is killed if it hangs. A window manager that never sets the property counts as a failure, not as "probably fine". It is better to say so than to time something we don't understand.

The window manager's stdout and stderr go to the null device so they cannot fill a pipe or mix with our output. Its environment is the system environment with DISPLAY set to the chosen display. That means it works both with our own Xvfb and with a display passed in through `--display`. When `--display` is given and that display already has a window manager, the second one will fail to start or exit early. The poll loop may not notice the exit, because the existing window manager's property already satisfies the check.

Cleanup now matters in more places. The current teardown is inline and only handles Xvfb, and it never kills Xvfb if terminate does not finish within the wait. I'll add a small `stop` helper: return if the process is not running, terminate it, wait 3000 ms, and kill and wait if it is still alive. I use it for both processes at the end, window manager first so it shuts down while its display still exists, then Xvfb. I also use it on the failure path when the window manager cannot be started, so we do not leave an Xvfb behind. Because `stop` returns early when the process is not running, it is fine to call it on a QProcess that was never started, which is the case when no window manager was asked for.

The header comment and usage line need the new `--window-manager PROGRAM` option, and argument parsing needs the new branch. When a window manager is in use, the output should say so on its own line before the display summary. Otherwise results with and without one would look the same.

To test this: with `--window-manager openbox`, the tool should print the window manager line and finish its runs. Afterwards no openbox or Xvfb process should be left. A name that does not exist should give the "could not start the window manager" message and exit 1, again with no Xvfb left running. Without the option, the output should stay as it is today.